When the airports file fails to load, the error message shows the file path through the path's native string conversion. On systems whose paths are not UTF-8 this can mangle non-ASCII characters or throw during conversion. The message should show the path as readable UTF-8 text.

Right now readProgramData throws a runtime_error when gf_readAirports fails, and formats the message with kAirportsEnc.string(). On Windows, std::filesystem::path::string() converts from the native wide form using the current code page. If the install or data directory holds characters outside that code page, the text comes out garbled or the conversion itself throws, and that would hide the real "reading failed" error. The codebase already has gf_pathToUtf8, which it probably reaches through core/text_file.h. Using it here is the consistent choice. Switching to u8string() would bring in char8_t handling under C++20, so it is the worse option.

This seems to be part of a wider move to hold paths as std::filesystem::path instead of std::string. For example, ObjectSnapshot::flightPlan becomes a path, so other places that turn paths into text probably need the same look. A test should point kAirportsEnc at a missing file under a directory with a non-ASCII name, then check that the thrown message contains that name in UTF-8.